The PDF progress screen reaches for the global page list to find which pages to recognise and write. It should instead write the pages handed to it by whoever opens it. The Make PDF screen can then pass its own page session, and tests can supply pages directly rather than relying on global state.

Right now CDlgWaitProcess only takes the PDF path. Every time it needs pages, it calls GetPageList(): in StartWhenRecognised to queue photos for recognition, in PagesBeingRecognised, in ShowRecognition for the bar total, and in BuildPdf through PdfPagesOf. This ties the screen to one global list. It also means CDlgMakePDF, which I am moving onto a PageSession it is given, cannot pass its pages through. I'll have the constructor take a const CPageList& and keep it as a member reference. A pointer would allow null, and every use assumes a list exists. A copy is wrong because recognition and the build read it while the dialog runs. The caller owns the list, and the dialog is modal and short-lived, so a reference is reasonable. The caller must still keep the list alive until DoModal returns.

CDlgMakePDF passes *m_pages.Pages() and clears through m_pages.Clear(true) instead of the global list. The header only needs a forward declaration of CPageList. Every test and the timing harness now pass *GetPageList(), so their behaviour should stay the same. The tests should still check that the bar total, the recognition queue and the pages written all come from the list supplied.